The record editor's save handler mixes catalogue logic with widget updates. It picks between adding and saving a record, reads the stored duration back out of the table, works out which row is now current, and builds the "save another?" confirmation text inline. None of this can be tested without driving the dialog. I want saving a record, and the follow-up data the dialog needs, to live in the editing layer. The confirmation wording should come from there too. The dialog should only show errors, warnings and questions and refresh its fields. What the user sees must not change.

Right now btnEnregistreClick chooses between editing::addRecord and editing::saveRecord based on m_mode, passing a bool out-parameter to learn whether anything was saved. If nothing was saved, it shows the outcome message as an error. Otherwise it reaches straight into m_state in two places. It sets m_editRow from m_state.CurrentRow in edit mode, and it reads the duration cell with m_state.table().GetCell(catalogue::posDUREE, m_state.CurrentRow) to reset m_loadedDuration. Then it updates labels and the distributor combo, refreshes the tree, and warns if the outcome was not clean. In add mode it finally asks whether to enter another record, with the question text concatenated inline. Because of the table access and the inline text, the dialog owns knowledge that belongs to the editing layer.

I'll add one call in editing, in a new StoreRecord header. It takes an optional edit row, where nullopt means add. It returns a small result carrying the saved flag, the outcome, the resulting row and the stored duration. Folding add and save behind an optional row fits better than keeping two calls plus an out-bool. The dialog already branches only on mode, and returning a struct removes the out-parameter. The question text becomes a function that takes the title and returns the codepage string. That keeps the existing "\r\n" wording, which the current comment says is needed because Qt renders a lone CR as a space. That comment should travel with the text into the editing layer.

In the dialog, I'll pull the post-save widget updates into a showStored helper that takes the values and the result. That keeps the click handler to the flow of error, then update, then warning, then question. The ordering must stay exactly as it is now: update fields and refresh the tree first, then the warning, then the early return in edit mode. A failed save must still leave the picked cover and duration state untouched. The header needs a declaration for showStored and an include for StoredRecord/RecordValues. Probably any other callers of addRecord/saveRecord should be checked before deciding whether to keep those functions.

Tests should cover storeRecord with nullopt appending a record and returning the new row and its duration, and with a given row updating in place. They should also cover that a failed validation reports saved false with the message. Finally, the question text should contain the title and the CR/LF pair.